Today, proving the sample game only checks that its own saves come back and reach the ending. It does not show that an update of the game works with saves left by the released game when the update renames things, for example a task in the cellar. An update of the demo that renames the crate's task, and declares that rename for revision 2, has to load a save the released game made after the crate was moved. The crate must still count as moved, and the update must play on to the ending. Players keep their progress only if this holds.

The existing demo proof runs the player's prove command on the sample game in games/demo with the prove_start.txt input. It expects every save it makes to lead back to "finished in N steps". That covers a game proven against its own saves, but not an update proven against the saves of an earlier build. Prove has a --saves-from option and a renames file for that case, and other tests exercise it on small made-up games. I want the real sample game covered end to end, because its cellar crate is a real task that a save can hold as solved.

I'll build the update as a copy of the demo in a temp dir. I add BuildGameRevision=2 to game.cfg and rewrite the cellar script so task shift becomes task push_crate. Both @shift references get replaced as well, and each replacement is asserted to find its text first, so a later edit to the demo breaks the test loudly instead of quietly. The renames.cfg line maps task cellar @shift to @push_crate. Without that rename the loaded save would probably lose the solved task, the way the chest case comes back "stuck".

I then run prove on the update with --saves-from pointing at the original demo and --every 15, so exactly one save is taken, right after the crate moves. XDG_DATA_HOME goes to a temp home so nothing leaks. The test pins down exit status 0, the line "from step 15 of …: finished in N steps", and a final "finished from every save of … (1 saves)". That count rules out a run where no save was tried.